When a program file is loaded and the chosen path turns out to be a folder rather than a file, the load should fail and say why. A missing file already does this. A folder should never be treated as an empty program that quietly replaces the user's work.

The existing test only checks a path that does not exist. For that case, `LoadPrgFile` returns a `PrgFileLoad` with no `content` and a non-empty `error`. A directory path is a different case. Depending on how the file is opened and read, it may open without complaint and read as zero bytes. The loader would then probably hand back an empty program with no error. I still need to look at how the reader handles this. The clean fix is to check that the path names a regular, readable file before parsing, and to give a reason when it does not. I prefer that to relying on a read error, which may never come for a directory on some platforms.

The test should pin down the behaviour, not the wording of the message. I will loop over both the missing file and the temporary directory's own path. For each, the test expects no `content` and a non-empty `error`. The path goes into the failure message of the `content` check, so a failing case there is easy to tell apart.